The bound on camera requests is not fair between senders. One computer or program that floods the camera layer can fill the grid-wide total, and then every other sender is refused, even one with nothing in flight. Held options and names wait until the whole grid is nearly quiet, so busy senders can keep them waiting indefinitely. A selection of many cameras or photos is admitted as if it were one request. A window word for a record that already has a held word gets queued behind that word. I want each sender to get a fair, bounded share of the room, and the user's own words to go at once.

Today each sender is admitted while its own unanswered count is below GRID_REQUEST_SENDER_LIMIT and over_total() is false. That total is TOTAL_LIMIT, four times the sender limit, counted over every unanswered request. Held requests flush from gridrequest_update only while ctx.unanswered.count is below GRID_REQUEST_FLUSH_LIMIT. Both checks look at the grid's whole count. Four busy senders therefore lock out a fifth that has asked for nothing. They also stall the held options and names indefinitely, because the flush waits for a grid-wide quiet that flooding never allows.

My plan is to drop the global total and give each sender a share of a common room, GRID_REQUEST_ROOM. The share is the room divided by the number of senders who may ask, clamped between GRID_REQUEST_SENDER_FLOOR and the existing per-sender limit. Who may ask has to be known before anyone asks. Otherwise the first flooder would take the whole room. So gridrequest_update counts the linked computers, leaving out the local node and any node marked is_local, and caches that count. The comment says the API's node is part of that count. I still need to confirm it actually passes those tests. Senders whose link has gone but who still have requests in flight must still count. So sharing_senders takes the larger of the cached linked count and the active senders, including the asking one if it is not yet active. An alternative would be a weighted or dynamic total. That would still let flooders crowd out a newcomer, which is exactly the current failure.

Held requests need their own count. I'll tag each unanswered entry with who asked: the window, a held flush, or a sender. The flush then runs while held_unanswered is below GRID_REQUEST_FLUSH_LIMIT, whatever the senders have in flight. One uncount helper handles both the answer path and the failed-send path, so the counts cannot drift apart.

Selections are the other hole. A message naming a thousand photos is decided once, against a count that might be one below the limit. The dispatcher needs to tell the module how many requests the coming message will make. A gridrequest_expect call does that, and gridrequest_set_requester clears the value so a stale figure never carries over. A sender is admitted when its count plus the expected number fits its share. It is also admitted when it has nothing unanswered at all. Without that case, a selection larger than any share could never go. With it, a sender waiting on nothing always gets its next message through. The callers that build selection messages still need to call gridrequest_expect; I have to check each one. The header's comments and constants change too, and the stats gain held_unanswered. I'll add gridrequest_share so tests can read the current share.

The window's words must never wait. Currently the held check runs first, so a window word for a record with a held word is queued behind it. Then the older held word is the one that goes first. I'll move the window check ahead of it: drop the held entry and send the window's word immediately. The refusal log line should report the sender's share, not the fixed limit.

Tests should pin several behaviours. With ten linked flooders, each one is held to roughly the room divided by ten. A quiet sender is still admitted while the others are saturated. Held words flush while the flooders stay full. A window word replaces a held one and is sent at once. A selection counts once per record, and is refused when it overflows a non-zero count but admitted when the sender has nothing in flight. After a reset, the share starts from zero linked senders until the next update.